A BMP with a short palette can make the picture decoder read out of bounds. This is an 8-bit-or-less BMP whose header lists fewer colours than its bit depth allows. When its pixels use an index past the listed colours, the toolkit's BMP reader looks the index up anyway, past the end of its palette. The fuzzer can hit this.

Such pixels should decode as black, which is how image viewers show them. Pixels with valid indices should keep their colours, and every other file should decode as it does now.

Today decodePicture runs checkDeclaredSizes, sets up the handlers and hands the raw bytes to the toolkit through a wxMemoryInputStream. I can't change the toolkit's reader, and it uses palette indices without checking them against the colour count in the header. So a BMP whose used-colours field at offset 46 is non-zero and below 1 << bits lets an index point past the palette it read. The cure that fits here is to hand it a file where that cannot happen: pad the palette with black entries to full length for the bit depth.

I'll make a padded copy before the bytes reach the stream and leave every other file untouched, signalled by an empty result. The copy only applies to "BM" files of at least 54 bytes. The info header must be 40 bytes or more, because OS/2 headers carry no colour count, and no larger than the file. The depth must be 8 bits or fewer, with a colour count above zero and below the full palette, and the listed palette must fit in the file. In the copy I set the colour count to 1 << bits. I move the pixel offset at 10 by the padding, but only when it points at or past the palette end, so an odd offset pointing inside the headers isn't shifted. I also rewrite the file size at offset 2. Rejecting the file instead would refuse pictures that viewers open fine, so padding is better.

A regression file pins this down: a 3x3 8-bit BMP naming 3 colours, whose pixels also use indices 3 and 48. A test should check those pixels come out opaque black while the rest keep red, green and blue, bottom row first. The fuzzer corpus replay should keep passing.